In a keyboard-only session, once a conversation connects, the focus stays on the Connect button, which now reads "Disconnect". The next Space the user types presses it and ends the chat. Typing should go straight to the input box once a conversation begins, but only if the user was still on that button in the active window; focus elsewhere should stay put. A screen reader should also announce status line changes, such as a failed connect.

The keyboard walkthrough test currently presses Return on cmdConnect, waits for the socket to reach sckConnected, and then has to Tab by hand before it can type into NewText. That Tab is exactly what a real user may not know to press. Frame code will move the focus to NewText when a conversation begins, but only when the window is active and focusWidget() is cmdConnect. Taking focus unconditionally would pull a user out of another window, or out of the chat history they are reading. So in the test I drop the Tab and use QTRY_COMPARE for the focus landing on NewText, since the connection completes asynchronously. The "user elsewhere keeps focus" case belongs in the connection tests, where a second caller with rtxtChat focused must keep that focus.

For screen readers, I want to pin down that the status panel's accessible name reflects what setStatus writes. I force a failure by setting strRemotePort to "abc" and clicking cmdConnect. With a MessageBoxes guard in place, the failure box doesn't block. Then I check that accessibleName of sbarChat->Panels(1) reads "Connection state: Closed", matching reportConnectFailure's prefix plus SocketStateText. That means including MessageBoxes.h, StatusBar.h, and QLabel. Whether the panel label really exposes its text as the accessible name needs a look at StatusBar. If it doesn't, the panel has to forward setText to the accessible name so the assertion holds.